An upgrade can only use the built-in set of ADO classes. A project that uses another ADO class, such as TADOCommand, has leftover properties to drop or rename, or has extra units to remove cannot be fully upgraded from the GUI. The GUI should honour a rule file named ado2bexarinth.toml in the scanned project folder, as the command line does. The scan should say which rule file it used and what it holds. A faulty rule file should be refused with its line and column before any form is read.

Today ScanProject and RunUpgrade take an engine::TUpgradeMap, and the project-command tests hold a default-built one in m_map. That map is all the GUI knows about: which classes to upgrade and which unit each needs. Per-class property rules and units to drop have no path into the GUI. The project folder is chosen only at scan time, so the scan can't pick up a file that lives in that folder. That is the gap. The rule-file reader in the project layer already gives a RuleSet holding the map, the rules and the path of the file it read, and LoadRules falls back to the built-in five classes when the folder has no file.

I'll make both commands take a project::RuleSet instead of a bare map. ScanProject loads it from the chosen folder and fills it in, and RunUpgrade reuses the same one. I could keep passing the map and add a second parameter for the rules, but then the map and the rules could come from different files. One object, filled by the scan, keeps the upgrade tied to what the scan showed. Loading has to happen at scan time rather than upgrade time, because the map decides which component rows exist at all. A TADOCommand only gets a row once the rule file maps it.

When the folder has a rule file, the scan posts an information naming the file in native separators, with the class count in the map, the number of property rules and the number of units to drop. It follows the same figures as the command-line note. When there is no file, nothing extra should be said. The existing upgradeAllMatchesExpectedFiles still expects the informations list to hold only "升级完成", so the default path must stay quiet. When the file is refused, the scan fails: one error in the form "规则文件有误：path:line:column: reason。", no records, no status text. Nothing should be read from a project whose rules are wrong.

Every test that calls the two commands moves from m_map to m_rules, and the hostile-input test's fixture gets the same change. Probably the GUI's own window code that calls these commands needs the same switch too, and I still need to check whether the RuleSet is reset when a cancelled or missing-folder scan leaves everything untouched.

The first new test copies the rules fixture project and puts the shared rules.toml in it as ado2bexarinth.toml. It checks the exact information text: 6 classes, 4 property rules, 1 unit to drop. It checks there are three component rows, with the third a TADOCommand targeting TBexarinthCommand. After ticking everything and upgrading, Main.dfm must match the rules.upgraded fixture and Main.pas must no longer mention ADODB. The expected outputs are probably shared with the command-line rules test.

The second test writes a rule file whose target class "T B" isn't an identifier. It pins the error text with its 2:15 position, checks that the command reports failure, and checks that both the records and the status texts stay empty. That proves the refusal comes before any form is touched.